When a search run in the run window finds no matching rows, the first run behaves correctly, but a second run in the same window does not start the way the first did. Each run, including a repeat, should show the save, attention and information dialogs, report "no data found", write only the header, and query the site again.

Today the empty-result test runs once. It checks that the dialog kinds are save, attention and information, that the final message says 条件に該当するデータは見つかりませんでした。 with the caption 検索終了, that RunOutcome is 1, that the CSV holds only the header plus CRLF, and that the window is idle afterwards. Nothing checks what happens on a second run in the same window. The probable cause is state left over from the first run, such as a finished flag, a cached outcome or a stale request list, that is not reset when a new run begins. The run-start path in the window code still needs a look to find which field survives between runs.

Rather than add a separate test, I am wrapping the existing scenario in a loop of two runs with SCOPED_TRACE, so any failure names the run it came from. Each pass clears dialogs_.shown first, so the index-based checks on shown[2] stay valid. After the loop I assert through RequestedPaths(site_) that the site was queried twice with "/SA27/G003/". This proves the second run does a real search and does not just replay the earlier result. The window code is then changed so the run-start path resets whatever state carries over.